Several test classes (the scanner, list-mount and check-disk tests) repeat the same setup: build a temporary sandbox, enter it, apply the platform environment, initialise paths and data, create a library and open a database connection, then tear both down in the right order. This copy-paste is easy to get out of step between tests. I want one shared fixture that gives each test a ready library and database.

Today TstScanner::initTestCase news a TestSandbox, checks isValid, calls enter, Platform::applyEnvironment, InitPaths and InitData, checks createLibrary, then news a DataBase and checks createConnection. cleanupTestCase deletes m_db and then m_sb. TstListMount and TstCheckDiskClass carry the same sequence almost word for word, and any fix to the order or to the checks has to be made in all three. I will move this into a single object, LibrarySandbox, declared in librarysandbox.h. It owns the sandbox and the connection, exposes sandbox() and db(), and reports overall success through isValid(). The tests keep m_sb and m_db as non-owning aliases, commented as belonging to m_lib, so the bodies of the test functions can stay as they are, including fix() and m_fix built from m_sb->dir(). I prefer this to a shared helper function or base test class because one owner with a destructor makes the teardown order (connection before sandbox) impossible to get wrong.

The destructor has to delete the DataBase before the TestSandbox, as the tests do now. In the list-mount test it also has to keep the sandbox's job of unmounting and detaching whatever a failed test left behind. isValid should fail if any setup step fails, so the single QVERIFY still catches a broken library. The test classes' own checks, such as the geteuid check and the CheckDiskClass setup, stay where they are. A good check is that all three suites behave exactly as before.